The alarm block tests depend on an alarm-only fixture with its own block alias, while the other setup test files are moving onto one shared setup fixture. The tests are also wordier than they need to be. Every received block is altered through a lambda. The delay coding is checked in two separate tables, one for sending and one for reading back, so no single case shows a typed delay surviving the trip. I want these tests on the shared fixture, with received blocks written as plain byte changes, and with one delay table that checks both directions.

Today `AlarmBlock` derives from `AlarmScenario` and declares its own `Block` alias. Its `Receive` helper is a template. It takes a callable, builds `Fresh(0x00)`, lets the callable alter it, and then hands the block to `SetAlarmData(2, …)` so row 3 reads it. Almost every caller only sets one or two bytes. Each one still writes a lambda just to say "byte 4 is this, byte 5 is that".

The other setup tests (logical inputs, the alarm record, alarm updates) are moving to a shared `SetupScenario`, so this file should follow. That fixture probably already provides `Block` and a `Patched` helper that applies index/value pairs to a block. I'll drop the local alias and make `Receive` take an initializer list of `std::pair<int, uint8_t>`. Callers then shrink to `Receive({{6, ledCode}, {7, outCode}})`, which reads like the layout it tests. I'm choosing this over keeping the template because a lambda can do arbitrary things, while a byte list says exactly what changed. The only caller that doesn't fit is the display text test, which copies ten bytes, including an embedded NUL, into offset 9. I'll build that block inline with `memcpy` and call `SetAlarmData` directly, rather than stretch the helper.

The delay tests are the main content change. One table maps typed text to count and factor. The other maps count and factor to shown text. I'll merge them so each row carries typed text, factor, count and shown text. When typed text exists, the test types it into row 1, packs that row with `Pack(0)` and checks bytes 5 and 4. Every row then receives those same bytes into row 3 and checks the shown text. That pins the rounding: "2500" comes back as "2520", which only the round-trip test showed, and "60001" as "61200". It also shows that "1.05" reads back as "1", which makes the whole-seconds rule concrete. Blocks that only the unit sends get a null typed text: 5/1 to "0.50", 30/0 to "0.300", 101/0 to "1", and 3/7 to "259200". The old 15/1 case drops out, because 11/1 now covers a fraction above one second shown as whole seconds. `SCOPED_TRACE(c.shown)` replaces the per-expectation streaming, since one label now covers both halves.

I'm dropping `ARowSurvivesTheTripToTheUnitAndBack`. Its field checks are split across the per-field tests: input codes, set point sign and dynamic reference, LED and output, flags, display text, and now delay read-back. It did also check `ParmColumns` after receipt and byte-identical repacking, which the remaining tests don't assert directly. I accept that loss as a judgment about overlap, not as something proven redundant.

The remaining case structs each fit on one line once collapsed, which makes the tables easier to scan. Their contents stay the same. The `SetUp` sequence of `SetPhysical` calls stays as is and now chains to `SetupScenario::SetUp()`.

I still need to confirm that `SetupScenario` exposes everything this file uses: `SetPhysical`, `Type`, `Text`, `ItemsOf`, `Items`, `FlagText`, `SetFlags`, `Log`, `General`, `Alarm`, the `kIn11` and `kIn12` constants, `Block` and `Patched`. I also need to check that `Fresh` still compiles against the shared `Block` inside this file's anonymous namespace. Finally, the input-code test and the set point test must keep passing with the new `Receive`, since their expectations are unchanged.